The About box is built, hidden, every time the program starts, even though most runs never open it. That adds to startup work for nothing. It should be built only the first time the user picks "バージョン情報(&A)", then kept and reused, so it still reopens where the user left it. It must still be one box, modal over the main window.

Today main builds a TVersionInfo right beside TForm1, and ConnectMenuCommands takes it by reference. It ties the About1 action's triggered signal to that dialog, which is also the connection's context object. So the dialog has to exist before the wiring. The simplest change is for ConnectMenuCommands to take a std::function that returns TVersionInfo&. The slot then calls it each time the command runs. Because the box may not exist yet, the connection context becomes form1. In main, a unique_ptr is filled on the first call and returned after that. This keeps one box across opens, as the header requires, and avoids rebuilding it each time, which would lose its position. The header comment, the version_info note and the entry-point comment all need rewording to match.

Existing callers, the MenuCommands fixture and GearWindowTest, change to pass a lambda over the box they already own. A new test counts how often the box is asked for. The count should be zero after wiring and show, and exactly one after a single About trigger, closing the modal box with Return.